The main window still publishes a global pointer to itself, although nothing should reach it that way. Small helpers shared by several windows (error box, fonts, name text) sit loosely among the window-specific files. The menu code also sets a shortcut context on actions that have no shortcut at all, which suggests they do. I want the global gone, the shared helpers grouped together, and the menu setup saying plainly that only the key handler takes keys. This keeps window dependencies honest and the code less misleading.

Right now the TForm1 constructor assigns `Form1 = this`, and the header declares `extern TForm1* Form1`, so any file can reach the main window without being handed it. The settings and high-scores windows no longer need the whole game; they take the settings or the table directly. With that, I expect nothing should still depend on the global. I drop the definition, the assignment and the extern together. Any remaining user of `Form1` will then fail to build, which is the check I want, though the project still needs a look for stray references.

In CreateMenu the actions are built with `addAction` and a caption only. The "(Space)", "(Pause)" and "(Esc)" in the captions are just text, and the ampersands are mnemonics. No action gets a shortcut, so calling `setShortcutContext(Qt::WidgetShortcut)` in the naming loop limits something that isn't there, and it hints that shortcuts exist. I remove the call. I also move the explanation above the `addAction` lines: the captions name the keys, only the key handler takes them, and no item has a shortcut of its own. The object names and `NoRole` menu role stay as they are, and `mniPause` still starts disabled.

ErrorBox, Fonts and NameText move into a common UI folder. Every includer changes its path: this file, the main window's other source, the options and high-scores windows, the application, the helpers' own sources and the tests. A test should pin down that each menu action's `shortcut()` is empty, so keys still reach the key handler. The high-scores tests should build the form from a table loaded out of a profile file.